When the contact picker opens over a large phonebook, it folds all sixteen search fields of every record and works out the sort order before the list appears. With tens of thousands of records, that holds the main thread for a visible stretch. The list should appear at once, with no long main-thread stall. A search typed early must still find every matching record.

Today ChatContactPicker::configure filters out the local record and then does all the search preparation in one go. It builds a folded haystack per record by joining the sixteen pickerSearchFields with the separator and passing the result through foldedForContactSearch. It then fills m_searchOrder and stable-sorts it if it is not already sorted. All of that runs before filter() shows anything, and its cost grows with the phonebook. The list itself only needs the records, so I want configure to list them right away and leave the folding to a zero-interval QTimer owned by the picker. Each timeout folds a fixed slice of records. Once every record is folded, one more turn builds the search order and marks the picker as filled. I considered a worker thread, but the haystacks are read by filter() on the main thread, and plain slices on the event loop keep everything single-threaded.

The risk is a search typed before the fill is done, which would miss records that are not folded yet. So there is a public finishFill() that completes the folding and the ordering at once, and the search path has to call it first. configure must clear m_searchOrder and reset the flag, so that a reconfigure mid-fill starts over cleanly. In the test I want a phonebook several slices long. The list should show every row immediately, and isFilled() should still be false. Searches made right after opening, after one turn, and after the fill completes should all find the same records, including the last ones. The benchmarks also need an opening case that measures the longest single turn.